The output file layer can only create a file, truncating one that exists, or make a brand-new one. There is no way to write over an existing file where it stands, for example to rewrite a comment block into a file that must not be recreated. Opening such a file should never create it and never truncate it first. It should take the exact size the new content needs, shrinking or growing, and writing should start at its beginning. If the disk cannot hold the new size, the open must fail and leave the file exactly as it was.

Right now OpenOutputFile takes a disposition of CREATE_ALWAYS or CREATE_NEW and calls CreateFileW for read and write. Only when CREATE_ALWAYS fails does it retry, asking for GENERIC_WRITE alone with TRUNCATE_EXISTING, so a file that can be written but not read still gets opened. Both paths either make the file or empty it, and neither can open an existing file untouched. The need is a third mode built on OPEN_EXISTING. That mode never creates a missing path. It still gets the same write-only second chance, but with OPEN_EXISTING where the create mode uses TRUNCATE_EXISTING. So I widen the retry condition from "is CREATE_ALWAYS" to "is not CREATE_NEW" and pick the retry disposition from the original one.

The hard part is the failure promise. If I opened in place and just wrote, a full disk would show up partway through the write, after the start of the file had already been overwritten. I could instead truncate and write, but that destroys the old content before knowing the new content fits. My plan is to pass the target length into OpenOutputFile, seek there, and call SetEndOfFile right after opening. Growing a file that way reserves its room on the disk at once. If there is no room, the call fails before any byte changes. I then close the handle and take the existing failure branch, which releases the object when it was auto-numbered and returns 0. On success I seek back to 0 so WriteBlock starts at the front. Shrinking cannot run out of space, so the promise really concerns growth. Because SetFilePointer gets a LONG and no high part, lengths stay within LONG, which matches how lengths are typed elsewhere in this layer.

A public OpenOutputFileInPlace(number, path, length) wraps the new mode. CreateOutputFile and CreateNewOutputFile pass a length of 0, which is ignored for them. The header comment needs to spell out the semantics: never made nor truncated, given length bytes at once, and the file left as it was on failure. Callers that rewrite a comment block need to know its size before writing. So the comment module should expose a CommentBlockSize that shares the unit count with WriteCommentBlock, keeping the two from drifting apart.

Tests should pin down several things. An in-place open of a missing path returns 0 and creates nothing. After opening an existing file, its on-disk size is already the requested length, both when shrinking and when growing. A one-byte write lands at offset 0, and bytes beyond the old end read back as zero after growth. The rename of the existing test should reflect that only the in-place open accepts an existing file. The comment-block test should check that CommentBlockSize equals the written file's size.